When an item's texts are stored without a new click link, the row should keep the link it already has. This works when an empty string is passed. It fails when the caller passes a null QString: the stored click link is cleared. Callers such as the new command-line runner can hit this, and they lose the item's link.

Today `additem` puts the choice inside the SQL, in the form `CASE WHEN ?='' THEN click_url ELSE ? END`, and binds `clickUrl` twice. An empty but non-null QString binds as '' and the old value stays. A null QString probably binds as SQL NULL instead. Then `NULL=''` is not true, the ELSE branch runs, and `click_url` becomes NULL. The existing test passes `""`, which builds a non-null empty string, so it never takes this path.

I could coerce the value before binding, for example with `clickUrl.isNull() ? "" : clickUrl`. It is plainer to decide in C++ with `isEmpty()`, which is true for both null and empty strings. When it is empty, I leave `click_url` out of the SET clause. Otherwise I append `click_url=?`. The shared SET text and its values are built once, so the two statements cannot drift apart. The rest of the SET part is the same in both branches: the texts, `state=1` and `itemstate=0`. The test should pass `QString()` and check that the old `click_url` survives while `state` becomes 1.